Every time the log is opened for appending, its parent folder is created first, even though that folder nearly always exists already. A log written line by line pays that cost on each line. The folder should be made only when it is actually missing.

Right now `openForAppend` calls `makeDirectories` on the parent of `path` before every `::open`. It swallows any exception, because a failure there shows up as a failing open anyway. The open itself is non-blocking, never follows a link and accepts only regular files. If it fails with ELOOP, the link is set aside with `setAside` and the open is tried again. Since the log is probably opened once per line, the directory walk runs every time for nothing.

I'll try the open first. Only when it fails with ENOENT will I make the folders, still swallowing exceptions, and open once more. ENOENT is what a missing parent gives under O_CREAT, so a present folder now costs a single open call. The ELOOP check stays after this step, so a retried open that hits a link still reaches the set-aside path. A test should pin down two things: a log whose folder is missing still gets created, and a log in an existing folder appends as before.